The session timeline's true-peak readout only shows the held maximum since the last loudness reset. Once one loud hit lands, every later moment reads the same figure. Each recorded moment should carry its own true peak, so the readout can show that moment's peak next to the held maximum. That peak must survive history thinning.

Right now `record` copies `maxTruePeakDb` into each frame, and that is a running hold since the last reset. So the history cannot say how hot any single stretch was. The metrics now carry a per-moment `truePeakDb`, fed from the analyzer's momentary true peak, and the frame has a matching field. I copy it in `record` next to the maximum. The maximum stays as it is, because the readout still prints it in brackets.

The catch is `thin()`. It keeps every even frame and drops its odd neighbour. For the held maximum that loses nothing. For a moment's peak it would silently lose any peak that fell on an odd frame. So each kept frame takes the higher `truePeakDb` of its pair, and every other field still comes from the even frame. No average or odd-frame choice would keep the loudest hit.

A test should fill the recorder to `maxFrames` with a peak only on frame 3. It should then force a thin and check that the new frame 1 still reads that peak, while its other fields come from old frame 2. It should also check that a fresh frame defaults to -100.